Several test files each carry their own private copy of the same two file helpers: one reads a whole file as bytes, the other writes bytes to a file. These copies can drift apart, and every new test that touches files copies them again. The tests should share a single definition instead.

The pattern-library test, the pavonis-syx tool test and the library round-trip test each define contentOf and writeFile in an anonymous namespace. All three use the same binary ifstream/ofstream code. The only difference is the element type: the round-trip test uses Message and the other two use Bytes. Those are probably both byte vectors, but I still need to check that the shared helpers return a type all three callers accept. In the same spirit, the simulator and InitPatterns each build dumps with sysex_ConstructSysexFromData, and those move to syxPatternDump and syxBankDump. Both places currently hard-code their dump headers.

I'm moving contentOf and writeFile into one support header and including it in each test. I'm not using a base fixture for this, because the round-trip test does not use PluginFixture. Once the local copies are gone, each file must still compile. That means checking whether fs, and the ifstream/ofstream includes, are still needed in each one. The existing split/join round-trip tests already exercise the shared helpers byte for byte, so no new test is needed.